Form10, the filter window that marks entries by sum band and duplicate coverage and removes the ticked ones from the entry file, is still built with a SharedState and a Platform passed in separately. The other child windows are moving to a single context that carries what they need, including the main window's session. Form10 should be constructed the same way, so that every window is created alike and can reach the session without extra plumbing.

Right now Form10 takes SharedState and Platform as separate constructor arguments and keeps a reference to each. Form8, Form3, Form6, Form30, LinkProcess, PrintUKLotto, editEntry and wheel6 are all switching to a Context reference plus a MainSession reference, and Form10 has to follow so the creating code can treat every window the same. The constructor becomes Form10(Context &, QWidget *). I store m_context and keep m_platform, because the body uses it throughout, and I add m_session. In the header a forward declaration of MainSession is enough, and the include of core/sharedstate.h goes away in favour of platform/context.h.

Other code still needs changing. The .cpp has to initialise m_platform and m_session from the context, and every m_state use has to move to wherever that state now lives, probably the session. The place that creates Form10 has to pass the context. The aboutToClose override stays. A test should build Form10 from a Context and check that filtering still writes the working copy and that removal still changes the entry file.